Dialogs opened without a parent, such as the frameless ones and the cloud device details window, can be stacked by the window manager below the window that opened them. They then look lost or unresponsive. Such a dialog should stay above whatever window was active when it opened, every time it is shown.

Today WindowPlace only centres a window on its first show. A parentless dialog has no transient-parent hint, so the window manager is free to stack it under its opener. DialogEx also bypassed the window manager entirely, which on X11 cannot take keyboard focus back on a click. I am switching those dialogs to Qt::Dialog. That makes them managed, but it also means the manager now decides their stacking. So I want a helper that sets the native window's transient parent to the opener. I prefer this to setting a Qt parent, because a widget parent would change ownership and lifetime. It would also change the window's placement on screen.

The opener is the active modal widget if there is one. Otherwise it is the active window. I skip the dialog itself, and any opener without a windowHandle. A widget that already has a parent, or that has no handle yet, is left alone. The call goes in showEvent on each non-spontaneous show, because the opener can differ between shows, and the handle exists by then. A test should check that a parentless dialog gets the active window as its transient parent. It should also check that a dialog with a parent, or one that is itself the active window, is not changed.